The FTP client sends the user name, the password and every file over plain TCP, so anyone on the path can read them. Many hosting providers now refuse plain FTP and only accept explicit FTP over TLS. The socket client should be able to turn an open control connection into a TLS connection, and protect the data connections the same way. When a server's certificate has problems, such as an unknown issuer, a wrong name or an expired date, the user should be asked whether to go on. The time spent answering must not cause a time-out.

Today the client owns a QTcpSocket, which adoptSocket takes and socket() returns inline. Every wait goes through waitFor, which runs a local QEventLoop and a local QTimer for the time-out. m_loop records the innermost loop so that wake() can end it. Nothing in this path knows about TLS. Incoming data connections come from a plain QTcpServer, and waitWritable only looks at bytesToWrite.

I could open a QSslSocket after AUTH TLS and move the descriptor across. Instead I will create a QSslSocket from the start and leave it in plain mode until a TLS start is requested. All the existing signal wiring and state then stay in place, and the upgrade happens on the same object. The member and the adoptSocket parameter become QSslSocket. socket() keeps returning QTcpSocket* for subclasses, but it has to move out of line: QSslSocket is only forward-declared in the header, so the upcast needs the complete type. For data connections the server opens, the listener must hand out QSslSocket too. A small QTcpServer subclass that overrides incomingConnection handles that, and acceptData then casts what it receives. FtpClient will send AUTH TLS, start the handshake with session persistence kept, then send PBSZ 0 and PROT P. Data connections read sslConfiguration() so they can resume the session, because many servers insist on that.

The certificate question is the delicate part. The check is a std::function that receives the errors and the peer certificate. If no check is set, the certificate is refused. The sslErrors handler runs while the handshake is inside waitFor, and the user may think about the question for a long time. So the current wait's timer has to be reachable: waitFor saves the outer pointer, sets m_waitTimer to its own timer and restores the outer one when it returns. The handler remembers the remaining time, stops the timer and restarts it with that remainder after the answer. A refusal sets a flag, so the handshake can raise "Certificate Refused" and not the generic "TLS Handshake Failed". The other failures raise "TLS Handshake Timed Out" and "TLS Handshake Canceled". The encrypted and encryptedBytesWritten signals also have to wake the loop. Once TLS is on, bytes can wait in the encrypted buffer, so the "all written" test needs a pendingBytes helper that adds both counts. Closing should probably shut TLS down before the TCP close, in a closeTls step.

Tests should cover four things. A refused or missing check must end in "Certificate Refused". A slow answer to the check must not trip the time-out. A handshake against a silent peer must time out. An upload over TLS must not report completion while encrypted bytes are still pending.